The server refuses request headers over 1 MiB with 431 Request Header Fields Too Large. The exact edge of that limit is not pinned down: it matters how much of the request the first 512-byte read already parsed. A short request line and Host that fit whole in that read count on top of the 1 MiB, while a request line too long for that read counts toward it. I want that edge defined and kept stable, so that requests exactly at the limit are served and one byte over is refused.

As I understand the intended rule, the 1 MiB header bound counts from the first line that is not whole in the first 512-byte read through the blank line that ends the header. The lines the first read completes do not count. Whether the server counts exactly this way today still needs a look. The existing test only shows that headers just under the bounds are served, so nothing yet checks the byte where refusal starts. If other code needs changes to match this rule, those go with it.

To test the edge I need header blocks of an exact total size. I'll write a helper that starts from a request line plus "Host: a", pads with fields of at most 60,000 bytes each, and ends with the blank line. The cap is probably there to keep each field under any per-line limit, so that only the block limit is tested. Names like X-F10000 keep every name the same length and distinct. The last field's filler is the remainder minus the name and CRLF. A tiny remainder would underflow, so the test asserts the block size before sending.

The cases cover both sides of each edge. "GET / HTTP/1.1" with "Host: a" is 25 bytes, whole in the first read. So a total of 2^20+25 must get 200 and 2^20+26 must get 431. A request line of about 50,000 bytes cannot be whole in 512 bytes, so it counts with the rest: exactly 2^20 is served and 2^20+1 is refused. SCOPED_TRACE tags each case with line length and total.